The rename benchmark can now time a run of plain files, a run with everything in one folder, the journal, undo, and runs of chains and cycles. It has nothing for a run that renames folders as well as the files inside them. Folder renaming is now supported, and a run that moves a folder has to move what lies inside it first and keep track of where those rows end up. We don't know what that costs next to the same moves done directly. I want a tree case, selectable as "rename_bench N tree" and also part of the default run, that measures this cost.

Today the benchmark's main dispatches on a second argument: "journal", "chains" and "one-folder", with a plain run otherwise. With no arguments it runs a fixed set ending in RunChains(10000, 4). Each case compares RenameRows against a bare MoveFileW loop, and the run and the bare loop swap order from round to round. None of the cases contains a folder row. Meanwhile the rename code is learning folders. AttributesRefusal now takes a folder flag and no longer refuses read-only folders. The move code can ask that the handle be the entry itself. Undo carries rows along when their folder moves. Nothing measures any of that, so I'm adding a Tree fixture and RunTree, built the same way as the existing cases.

The fixture creates a root under the temp folder with 100 folders named "写真 t" plus a number, and N files "IMG_"+number+".jpg" spread round-robin over them. The numbers come from k*7919%1000 and i*7919%100000. Since 7919 shares no factor with 1000 or 100000, the names stay distinct for up to 1000 folders and 100000 files, and they don't come out in creation order. The Japanese folder name keeps the Shift-JIS/UTF-16 conversion in the path. The destructor tries both spellings of every file in both spellings of its folder, then both spellings of each folder, then the root. That way it cleans up whichever side a round stopped on.

List(renamed) builds the rows inside one batch. File rows sit under root+folder+suffix. Folder rows are added under the root with the folder flag set. Each row's new name is its base name with "_r" appended, or with the last two characters cut off when going back. For files I rely on BaseName excluding the extension, and that needs checking. TimeRun builds a DiskState, runs CheckRows, then times RenameRows with a journal and reads report.renamed. The journal file is deleted afterwards. TimeBare has to make the same moves in an order that works, because once a folder is renamed the paths of its files are stale. So it moves every file first and every folder after, each group walked from the last row to the first, which I take to be the order the run uses.

I considered giving the bare loop no ordering at all, or moving the folders first and recomputing the file paths. Either way the comparison would drift from what the run actually does. Mirroring the run's order means the ratio measures only its overhead: the checks, the journal records, and carrying rows along with moved folders.

One catch is that on Wine the first moves in freshly made folders cost several times more than later ones, whichever side makes them. If the first timed round paid that, the rounds would be skewed. So before timing I do one untimed round forth with the run and back with the bare loop. The timed rounds then alternate: even rounds run forth and go back bare, odd rounds go forth bare and run back. Every round ends where the next one expects to start.

As a check, each round has to move every row, files plus folders, on both sides. If any side falls short, the summary line says INCOMPLETE, which is what catches a folder row being refused or a file being reached at a stale path. The summary prints the mean milliseconds, microseconds per row, the bare time, the total ratio and the median of the round ratios, in the same shape as the chains line. The header comment and main get the new "tree" mode, and RunTree(10000, 100, 4) goes at the end of the default set.